NPC conversion does not fit the profile-file jobs yet. The NPC header only offers a way to turn a filled-in record into its 319 bytes. Nothing converts section NPC<N> of npcs.ini into its table entry and its NPCs\NPC<N>.dat file with a status. The NPC page needs to do that, and to report each failing record the same way items, spells and signs do. Then one bad NPC is skipped instead of stopping the job.

Right now this header declares NPCRec and NPCRecBytes. NPCRecBytes writes the fields through a RecordWriter in declaration order: Name as 20 characters, AttackSay as 255, then the Longs, Bytes and Integers up to EXP. It only serializes. It does not read the profile, fill state.NPCTable, write the file or report failure. The job runner drives all five kinds through one shape, a function taking the state and a record number and returning a Status. So NPC needs an entry point of that shape, and the byte function goes. I'm following how items, spells and signs are being reworked rather than keeping a per-kind serializer. A shared field table can handle reading, range checks and storing in one place. That matters for NPCs because SpawnTime is read before Behavior but stored after it, and a field list states that ordering directly.

The header then needs common/status.h, a forward declaration of ConverterState and <cstddef> for size_t. It no longer needs <vector>. Failure follows ConvertItem. A number outside the table, or a value that does not fit its field, gives OutOfRange: the fields read before it stay stored, and the file is not touched. I'm documenting the "\NPCS\NPC<N>.dat" spelling because it resolves to the NPCs folder whatever its case. Tests should pin the 319-byte size, the Behavior/SpawnTime storage order, an out-of-range n, and an overflowing value that leaves no file.